The smooth-model start keeps what it finds, such as the last pre-fit half-space, in one piece of program-wide state that outlives any single estimate. Tests and the side-by-side harness have to reset it by hand before each command, or results leak from one run to the next. Estimate Smooth Model should still let each run in a session fall back on what the previous run found, for example when a pre-fit is interrupted. Other callers should start clean without needing any reset.

Today SMOOTHESTIMATE calls SHELLHOOKS.STARTSMOOTH with the sounding, the stop record and the two frames. It calls SMOOTHOTHERSTARTS with an inline lambda that re-runs SMOOTHPASS, and it calls SMOOTHNOTIMPROVED with the sounding and the stop record. None of these takes the smooth start's state, so they all reach the program-wide SMOOTHSTATE. That global is why the side-by-side harness needs RESET_SMOOTHSTATE in fresh_state, and why the Cancel test reads SMOOTHSTATE.RHALF directly. Hidden state shared between the shell, the benchmarks and the harness makes a command's result depend on what ran before it.

I want the state to be a value that each caller owns and passes in. The shell is the one caller that should carry it across commands, so it lives in SHELLSTATE as SMOOTHSTATE next to ITERSTOP, and SMOOTHESTIMATE binds a reference to it. That one reference goes to STARTSMOOTH, SMOOTHOTHERSTARTS and SMOOTHNOTIMPROVED. I lift the series lambda into a named local so the call stays readable with the extra argument.

The harness and the benchmark each make a fresh SmoothStartState per run, so their reset goes away. The ShellHooks signature for STARTSMOOTH gains the parameter, and fake hooks in the tests have to follow. The early return when status is nonzero comes before any use of the later calls, so nothing there changes.

A test should install a hook that records the RHALF it is handed and writes a new one. Picking ESTSMOOTH twice should show the first start sees 0 and the second sees what the first left, and SHELL.SMOOTHSTATE should hold the last value afterwards. The Cancel test should read SHELL.SMOOTHSTATE instead of the global.